A journalled change and its journal record are not tied together. Today the dataset change is made and becomes visible first, and its record is appended afterwards. A kill between the two leaves a change that the journal never shows. Storing the record first would not fix this: readers would then see a record for a change that may never happen.

The journal should be where a change commits. Its record must survive a kill, but no reader, queue, watermark or read-only opener should see it until the change is made. A writable open after a kill must settle any record left in doubt.

Right now `on_write`, `on_delete` and `on_append` call `append_entry`, which encodes the entry, appends it through `JournalLog::append` and wakes the queue. The dataset side calls them only after `write_record` has made the change visible. `record_create_dataset` and `record_drop_dataset` work the same way. `JournalLog` keeps a single `next_sequence_`, and every reader bounds itself by it: `latest_sequence`, `segment_for`, `query`, `first_present_from`, and the `covered` value that `settle_watermark` stamps. So there is no state in which a record exists on disk but is not yet shown. That gap is exactly why the change and its record cannot be made atomic across a kill.

I want two sequences in the log. `next_sequence_` is the sequence the next record takes. `published_next_` is one past the last record readers may see. `stage` stores the bytes under `next_sequence_` and advances only that. `publish` asks the last segment to mark its records published and then lifts `published_next_`. `withdraw` cuts the last segment back to the sequence before the unpublished one. The public `next_sequence()`, plus `latest_sequence`, `segment_for`, `query`, `first_present_from` and the watermark, all move to `published_next_`. `append` becomes stage plus publish, for records that have no change to make first. `stage` refuses while anything is unpublished, so at most one record is ever in doubt. The room already serialises journalled changes, so this costs nothing, and it means an open after a kill only has to look at the last record. `JournalSegment` needs `publish`, `cut_after` and an `unpublished()` count that survives in the file, so a read-only opener sees the publication too. Those still need a look at the segment code.

At open, `find_next_sequence` derives `published_next_` by subtracting the last segment's unpublished count, clamped to its record count. When a `durable_cap_` lowers `next_sequence_`, `published_next_` must be clamped to it as well. Settling happens in a new `settle_unpublished`. It reads the unpublished record, decodes just enough to know what change it names, and calls a caller-supplied check with no log lock held, because that check opens datasets. Then it publishes or withdraws. The decode only needs the kind, the identifier, and either the index entry and append lengths or the name and type. The create/drop metadata can be skipped. The decoder must bounds-check every field and reject unknown identifier widths and unknown kinds. When a settled change carries an index entry, I note it as owed to its dataset so that sync covers it before any watermark does.

Refusal is the other edge. If a change fails after its record was staged, `give_back_room` must withdraw the record, so `Journal` needs a `staged_` flag. Withdrawal can itself fail. In that case I log it and leave the record unpublished. `stage` will then refuse further records until an open settles it, which is better than silently publishing a change that was never made.

On the dataset side, `write` and its siblings need to stage inside `write_record`, before the index makes the change visible, and publish afterwards. `publish` releases the room and wakes the queue. Disabled and read-only modes keep their current behaviour: staging yields nothing in a disabled journal and fails in a read-only one, and `publish` returns without doing anything. The create and drop helpers go away in favour of `stage(room, entry)`, and their callers need updating.

Tests should cover each change kind (write, delete, append, create, drop). A staged record must be invisible to `read`, `query`, `latest_sequence`, the queue, a flush's watermark and a read-only journal opened meanwhile, and visible once published. A room let go without publishing must take the record back. Reopening after a simulated kill must publish or withdraw according to the check, and the disabled-journal test needs to move to the stage/publish calls.